The serve feed can only watch the shared area through the tool's passive attach. It should also be able to serve records from the loaded library, without AreaFeed caring which it is. Whoever builds the feed should choose how the area is opened. The feed should keep its behaviour: polling, dropping an area whose producers are gone, the writable list and change events.

Today AreaFeed holds a std::shared_ptr<attach::AttachedArea>. PassOnce calls attach::AttachedArea::Open directly whenever there is no area. It takes the lost-area text from attach::LostAreaMessage. So the feed is tied to one concrete reader, and there is no way to put the library's view of the variables behind it. Elsewhere AttachedArea is becoming a subclass of base::RecordSource, with Count, Read, Find, Write, Shared and Raw as overrides. The message helpers are moving into base. That lets the feed depend only on the interface.

I'll have the constructor take a base::SourceOpener and store it as open_. Area() and area_ become shared_ptr<base::RecordSource>, and PassOnce calls open_(&why). The header then includes RecordSource.h instead of AttachedArea.h. The .cpp now includes AttachedArea.h itself for now, which probably needs a look later.

I prefer injecting an opener over a choice flag. The reopen-after-loss loop already wants a fresh open on every pass without an area, and a callable fits that directly. Every caller that builds an AreaFeed now has to pass an opener, probably attach::OpenAttached for the tool. A test should check these paths with a fake source:
- a null open keeps the reason the opener gave;
- a source whose Shared() turns false drops the area and reports the lost-area message;
- the next successful open bumps the epoch.